There is no way to change the structure of an existing dBASE table with vxdbf. Today, adding, dropping, renaming or retyping a field means writing a new table by hand and copying the records across, which loses memos and index tags along the way. I want a `vxdbf alter` command with `--add`, `--drop`, `--rename`, `--retype`, `--drop-tag` and `--backup`. It should convert every record, keep memos, and rebuild the production index tags that still make sense. It must refuse, naming the field or record at fault, any change that would lose data or break a tag, and leave the files untouched when it does.

The command set already has `copy`, which writes chosen fields and records into a new table and can build the production index's tags for it with `with_index`. There is nothing that rewrites a table in place with a different field list, and `Options` carries no settings for it. So I need new option lists for the alter operations: added, dropped, renamed and retyped fields, plus dropped tags. The command code has to read those lists and turn them into a plan for the new table.

I want the plan to be a list of the new fields, each remembering which old field it comes from, or -1 for an added field. Records can then be converted field by field from their source. I apply the operations in a fixed order: renames, then drops, then retypes, then adds. Names are looked up case-insensitively against the plan as it stands, so a retype can name a field that a rename has just produced. `--retype` and `--add` share one parser for NAME,TYPE,LEN,DEC. D, L and M get their fixed lengths of 8, 1 and 10 whatever length is given, because dBASE fixes those widths. An empty plan is refused.

The important choice is to validate everything before writing anything. I could convert records as I stream them and stop at the first bad one. That would leave half-written files behind, so I check first instead. Conversions that mean nothing, such as a memo to a number, are refused up front. Each value that must convert, such as text to a number or a date, or a number into a narrower width, is checked against every record before the new files are written. The error names the record and field, for example `record 1, field NUM: 999 does not fit in NUM (2,0)`. Tags are treated the same way. A tag whose expression names a field that is gone or renamed is refused unless the user drops it with `--drop-tag`, and the message lists every such tag. Tags that still compile are rebuilt. Probably the simplest way to do that is to reuse the machinery `copy` already uses to build the production index.

Edge cases I have to cover: an added field whose name duplicates an existing one, a `--drop` or `--drop-tag` naming something that does not exist, and memo text going into a C field shorter than the memo. The last one must fail rather than truncate. Deleted records have to survive with their flag intact, so the test dumps with `--deleted`. `--backup` should keep the old .dbf, .dbt and .mdx as `.bak`, and the summary line should list them.

The test needs to pin down several things. Each refusal exits with 2, its message contains the specific reason, and the directory snapshot is unchanged afterwards. One successful alter then widens NUM to N,8,2, adds a date and a memo field, renames the memo field and drops tag SOME. After it, the exact summary line must appear, `check` must report no problems with 2 tags, the dump must show `999.00` and the memo text under the new header, and a seek on the rebuilt NUM tag must find record 5.

Finally, I want a round trip. Turning NUM into text when the memo field goes to C,254 must fail, because memo 39 is too long. Converting NUM to C,7, dropping the added fields, renaming the memo back, and then retyping NUM to N,6 must reproduce the original dump byte for byte and pass `check`. That shows the conversions lose nothing.